The message setting offers only two ways to show notices: close after five seconds, or stay until "閉じる" is pressed. In a long season, routine reports such as match results and prize money keep interrupting play. Players want a third choice that lists those reports in the main screen's news column, while questions and warnings still open as before. The choice must persist in the settings file without changing its size or breaking older versions. An older file, or one holding a value this version does not recognise, should still mean the five-second notices.

Today the settings carry the notice choice as a yes/no flag, read through NoticesWait and written through SetNoticesWait. It lives in a spare byte of the 700-byte settings file, at offset 3, as 0 or 1. The existing test pins this down. Saving with the flag set changes only that byte. The file still passes DecodeSettings and SettingsUsable, and an older version writes the spare bytes back as it read them, so the choice survives a round trip through older builds.

A third option does not fit in a bool. I can see two ways to store it. One is a new field somewhere else in the record. The other is more values in the same byte. The byte is the better fit because of what already holds. An older build writes the byte back untouched, and zero in a file from an older version already means five-second notices. So I keep offset 3 and give it three values: 0 for Closes, 1 for Waits, 2 for News. Older builds keep loading the file, and presumably treat 2 as "not waiting", which is a reasonable fallback. I put the mapping in NoticeChoice and SetNoticeChoice in a small notice_choice header, so the code that knows about the news column does not spread into the settings record itself.

Several edge cases follow from this. Any byte value this version does not know, for example 9, must read as Closes rather than some undefined mode. NoticesWait stays as the narrow question "does a notice wait for 閉じる?" and is true only for Waits, so News must not count as waiting. SetNoticesWait(false) must clear the byte back to zero even when it holds 2. If it left a stale News value behind, SparePlayers[0] would no longer equal a default PlayerRecord after the choice is cleared.

Other code has to change with it. The settings dialog gets a third radio button, "報告はニュース欄に表示", with a tooltip explaining that questions and warnings still appear. The dialog then has to track a mode rather than a bool, checking the button that matches the stored mode and storing the mode on OK. GameApp::BeginNewGame forces waiting notices for the introduction and then restores the player's setting. It currently saves and restores a bool, which would turn News into Closes, so it must save and restore the whole mode. The path that shows reports has to send them to the news column when the mode is News. The season comparison test should probably run with that mode as well and count how many report dialogs opened.

The save-store test should check all three cases in a loop. For each mode it should confirm that the file is still 700 bytes and that it equals the older file with only byte 3 changed. It should also confirm that the file decodes as usable and that NoticeChoice reads the mode back. NoticesWait should be true only for Waits, FastMode should be kept, and re-encoding the loaded settings should equal encoding what was saved with the current version. A SCOPED_TRACE on the byte value makes any failure easy to place.

Finally, the test should write an unknown byte directly into the file and expect Closes. It should also set News and then call SetNoticesWait(false), and expect the spare player record to be back at its default.